The viewer's camera session keeps its own frame bookkeeping. It has its own tally of received, lost and misnumbered frames, its own numbering rule, and its own settings restore. These have drifted from what the host application does. A first run without a settings file writes plain defaults, not what the device actually reports. The misnumbered count is also checked even when the trigger settings mean the numbers are not expected to follow the count. The viewer should count and restore the same way the host does, so both programs report the same numbers for the same camera.

Today the session owns a FrameCounts built with the camera index, and a FrameGate that holds a reference to it. Received, lost-upstream, misnumbered, shown and not-shown counts all live in that one object. On setTrigParams it calls counts_.restartNumbering() and resets nextProduct_ and nextCapture_. Nothing tells the counter whether the trigger setup makes numbering checkable. For type 32 without sync, a set syncProductId, or a positive cycleTimeout, the numbers can legitimately jump. In those cases misnumbered would count frames that are fine.

I want to split the bookkeeping. The shared FrameAccounting holds received, lost upstream and misnumbered. The gate keeps its own shown and not-shown tallies, so it no longer needs a reference to anything. A private followTrigParams feeds the accounting a ProductSchedule built from capturesPerProduct and productsPerCycle, plus a flag saying whether to check the numbers. It runs in the constructor and on every setTrigParams. The next product and capture collapse into one ProductCapture, still starting at product 0, meaning the camera's own count. restoreSettings hands off to the shared restoreCameraSettings, and passes the store only when the file is missing, so that the first file holds the device read-back. The metatype declaration moves to a shared header.

The header comment must also record lock order. The frame path logs while holding the camera mutex, so the log-watch lock comes after it. The session should take the log-watch lock only while holding no other lock, when it collects losses reported before a frame. Callers change too. The status line reads accounting() for the camera counts and gate() for not-shown. The tests use logwatch::install and gate.shownCount() to check that the gate keeps the newest frame and counts the rest. They check misnumbering under a two-captures-per-product schedule, and that a restart clears the expectation. A session for camera 7 should pick up plug-in log reports for camera 7 only, and ignore those for camera 8.